The scripted SMTP peer that the mail tests talk to is written directly against POSIX sockets. It uses poll, recv and send with MSG_NOSIGNAL, accept4 with SOCK_CLOEXEC, SO_LINGER and SO_RCVTIMEO set through timeval, and close. Because of this it cannot build on Windows, and neither can the mail tests that depend on it. The local HTTP test server and one SMTP client test have the same problem. The peer should behave exactly as it does today and build and run on both systems, so the mail tests can cover the Windows build as well.

Today the peer opens its own listener in the constructor. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on the requested port, listens with a backlog of 8, and reads the actual port back with getsockname. Its run loop polls in kPollSliceMs slices, accepts with accept4 and closes with close. PeerConnection receives with recv and sends with send plus MSG_NOSIGNAL. It forces a reset by setting a zero-timeout SO_LINGER. Before the TLS handshake it sets a receive timeout of kTlsStallSeconds using a timeval. Several of these do not exist on Windows, or take other types there: accept4, MSG_NOSIGNAL, the timeval-based option and close on a socket. The headers alone stop the file from compiling.

I could scatter #ifdef _WIN32 through this file. The same handful of operations also appear in the local HTTP server, which already has its own static listen_on_loopback(int& port), and in the FullListener in the SMTP client test. So I'd rather lift these into one shared loopback-socket helper in the testing_support namespace and keep every platform branch there. That helper covers listening, waiting for readability with a timeout, receiving, sending without a signal, accepting, closing, reset-on-close and setting a receive timeout. The peer then calls plain functions. Its readable() becomes a thin wrapper over a timed readability wait, and reset_on_close forwards to the shared function of the same name, qualified so it doesn't recurse into the member.

The listener is where care is needed. The HTTP helper always bound port 0, but the peer accepts a caller-chosen port. So the shared listen_on_loopback has to take the port by reference, bind to whatever value it holds, and write back the real port. I set port_ from the argument first and pass port_ in, so a request for 0 ends with the ephemeral port stored. The error message keeps using the original `port` argument. The backlog differs between callers: 8 here, 16 in the HTTP server, and 0 in FullListener, which depends on it to fill up. The helper therefore takes an optional backlog, and I still need to check which default the peer ends up with. I also need to check that the helper still marks sockets close-on-exec where the system supports that, since the peer used to. It should also close the descriptor when bind or listen fails, which the HTTP version did. The peer's old path threw with the socket still open.

A few semantics must carry over. receive and send must keep returning a signed count so the existing `n <= 0` checks still work. The TLS stall timeout is in seconds here. On Windows the option probably takes milliseconds, and the helper has to convert. Closing an accepted client still goes through a single call after serve returns. The HTTP server shuts down before it closes, so it wants a combined call.

Other places need to change alongside this. The HTTP test server moves to the same helpers. FullListener drops its hand-rolled bind and listen. The name-lookup test stops using inet_pton so it needs no socket header at all. The build probably needs Winsock linked, and some one-time startup before the first socket call on Windows. I still need to check where that belongs.

For tests, the existing SMTP suites should pass unchanged on Linux. Specifically: the port the peer reports must be connectable; a fixed nonzero port must be honored; a reset close must show up to the client as a reset rather than a clean end; a client that stalls in the handshake must release the peer after the timeout. The same suites then need to run on the Windows build.